Once an edit has been accepted on a template page, the page can no longer get its own text back. If the user reverts the edit, or edits a region they had changed before, the saved source comes out the way the engine writes it (different case, different line endings) instead of byte-for-byte the original. Reverted regions should come back exactly as they were in the file, because every spurious rewrite shows up as noise in the user's files.

Right now EditedSource merges the edited serialization against protected_.text and before_. Both probably move forward when AcceptEdited takes an edit, since LoadedSerialization becomes the accepted serialization. From then on, THtmlMerge::Merge diffs against the accepted state. A region the user changed and then changed back counts as changed, so it is written from the engine's output and loses the original "<P>" and "\r\n". The "new page" shortcut has the same weakness because it tests protected_.text and before_.

I want a fixed origin: the protected text and the serialization as the engine first loaded the page. I'll store both in SetLoadedSerialization, clear them in Protect, and have EditedSource merge and test for a new page against them. before_ stays current so LoadedSerialization still works. I still need to check that AcceptEdited does not route through SetLoadedSerialization, because that would move the origin forward again. Tests should pin three cases. Right after an accept, EditedSource(after) equals Source(). EditedSource(before) gives back the original source byte for byte. A different edit made on top of the original serialization lands in the original text, keeping its uppercase tag and CRLF.